The microsatellite summary tables ("Allelic size range", "Garza-Williamson index" and the modified index) work out their numbers only while they print them. The statistics line and each sample's mean modified index are filled in as a side effect of writing. So there is no way to get or check these values without producing output, and the arithmetic can't be tested on its own. I want the values of these three tables computed first and kept, with writing as a separate step. The statistics line should be fillable from those kept values, as the other summary tables already allow.

Today `Samples::WriteMicrosatSummaryTables` does everything in one pass. It returns early unless the data type is MICROSAT and there is at least one sample. It then opens the result stream, takes the number of locus rows from the length of `totNumAlleles`, and walks the three tables row by row. It closes each table with `mean_and_sd_rows`, which prints the Mean and s.d. rows and, at the same moment, copies the per-sample means and s.d.s into the line's optional vectors. Computing, printing and recording are tangled together. A test of the size ranges or the pooled Garza-Williamson index has to go through a stream.

The standard diversity tables are already split three ways: a compute step, a write step and a take step that fills the `SummaryLine`. I'll give the microsatellite tables the same shape. `compute_microsat_summary(set, totNumAlleles)` will return a `MicrosatSummaryValues` with one `SummaryRowValues` per locus for `range`, `gw` and `ngw`, the Mean and s.d. rows of each table, and the pooled `totGW`. `write_microsat_summary` will print from that struct, and `take_microsat_summary` will copy into the line. I could keep `mean_and_sd_rows` and thread a "no output" stream through it. That would still tie the values to formatting, so I'll replace it with `summarised`, `write_row` and `write_mean_and_sd_rows`, which only read finished values.

One side effect has to survive. The compute step stores each sample's mean modified index and its s.d. in the sample itself (`meanModifiedGW`, `meanModifiedGWSd`), because later code probably reads them there. Callers of the old write function also need a look. They now have to call compute, then write, then take, and keep the MICROSAT data-type check, since compute itself only guards against an empty set.

Edge cases: with no samples, compute returns an empty struct. Loci beyond a sample's array count read as 0 through `at`. The size-range table has a total column: the pooled range per locus is the largest maximum size minus the smallest minimum size across samples, and the mean and s.d. of those totals also appear. The modified index scales each sample's index by (its range + 1) over (pooled range + 1), so it depends on the pooled range being right.

The test should build two samples by hand, each with two loci. Sample A has ranges 4 and 2 (sizes 106..110 and 48..50) and indices 0.6 and 1. Sample B has ranges 6 and 0 (106..112 and 47) and indices 0.5 and 1. The pooled ranges come out as 6 and 3. With 4 and 3 alleles in all, the pooled index is (4/7 + 3/4)/2 = 37/56. The modified indices are 3/7 and 3/4 for A, and 1/2 and 1/4 for B. The test should check that computing writes nothing. It should check the first range row's values, mean 5, s.d. √2 and total 6. It should check the second row's total of 3, the mean 4.5 and s.d. √4.5 of the totals, the mean of the sample GW means at 0.775, and every modified-index value. The per-sample modified means should be 33/56 and 0.375, with s.d.s 9/28/√2 and 0.25/√2, and the same numbers should be stored in the samples.

Finally, `take_microsat_summary` should put the sample mean ranges {3, 3} into `r`, 4.5 into `totR`, the average of the modified-index means into `meanNGW`, and 37/56 into `totGW`. That shows the line is filled from the kept values and not from the printing.